The record list table looks off compared to the rest of the screen. Its rows are taller than the text needs. When another control takes focus, the selected row fades to the dimmer inactive highlight, so the current record is hard to see. The lux and MAX/MIN value labels should also always show their text literally and never read it as rich text. Fix all three so the list stays compact and readable.

Right now the table in RecordListWidget sets only the horizontal header's resize mode, alignment and stretch. The vertical header keeps the style's default row height, which is probably more padding than this dense list needs. I'll set the vertical header's default section size to the table's font height plus a small margin, 4 pixels. That scales with the font instead of hard-coding a pixel value. For the selection, Qt paints Highlight and HighlightedText from the Inactive color group when the view lacks focus. I'll copy the Active colors for those two roles into the Inactive group of the table's palette. A stylesheet could do the same, but it would fight the style and the other palette-based code. Changing only those two roles leaves everything else alone.

The labels luxLabel_, maxLine and minLine get live text from the model. QLabel's default AutoText mode could read a string that looks like markup as rich text, so I'll set Qt::PlainText on all three. The palette code needs the QPalette include. Accessible names stay tied to the live text, so nothing changes there. A test should check that the Inactive Highlight color equals the Active one, that row height tracks the font metrics, and that the three labels report PlainText format.